The site screen decides whether to show a save failure by matching the error string. As a result, an ordinary write failure and the site screen's own refusal over an unreadable listen address cannot be told apart reliably. The failure should record its kind as well as its text. Then each screen shows only the failures that belong to it, and tests can check both parts.

Right now `SetupFields::save_config_error` is a plain optional string. The site screen's rule is that it shows only its own refusal of Next, not an ordinary write failure left over from the setup screen. With nothing but text, that rule has to depend on string contents. I'm making it a struct that carries a cause, either WriteFailed or ListenAddressMissing, along with the display text, and that defaults equality so whole values can be compared. The setup screen keeps showing "Failed to save config file\n" plus the text, so it only needs to read the `.text` member.

In this test file, the assertions need to build and compare the new value. FailedSaveIsKeptForTheSetupScreen expects a WriteFailed failure with the write error's text. It compares the whole struct, so the cause is checked too, not just the words. AnOrdinarySaveFailureIsNotShownHere seeds a WriteFailed failure and should still find the site screen showing only its loading text. The site-screen code that decides what to show, and the tests for the listen-address refusal, probably still need a look so that they check the cause and not the text.